The parameter helper code does not follow the project's formatting convention. Opening braces of control statements such as for loops and switches sit on the same line, and short case arms are spread over several lines. The file, and the natives, the host adapter and the tests that change with it, should be brought into line with the shared house style so that diffs and reviews stay consistent. Behaviour must not change.

Today ReadFloatArray, StoreFloatLanes and PushNumberArray put the opening brace of their for loops and switch on the same line. StoreFloatLanes also spreads trivial case arms over several lines, for example the FLOAT/ANGLE arm that stores lanes[0] into value.x and returns true, and the default arm that returns false. The rest of the codebase is being moved to a style with braces on their own line for control statements and single-line case arms where the body is a short statement followed by return or break. This file is out of step with that. The matching natives, the host adapter and the test file get the same treatment at the same time, which suggests a formatter-driven sweep rather than hand edits.

This is purely a layout change. Case fall-through order, the COLOR arm falling into the lane stores below it, and the return values all stay exactly as they are. I keep multi-statement arms such as COLOR on separate lines. No test needs to change in substance. The existing parameter natives tests, such as ValuesByType, should keep passing unchanged, and that is what confirms nothing behavioural moved.